The grid's setters and stream readers each spell out their own bounds. They use a mix of std::clamp, ClampExtent with a chosen limit, and aliases such as kMaxColumnWidthEh and kMaxRowPanelLinesEh that only rename the shared limits. This makes it easy for two places that hold the same kind of value to drift apart, for example a setter and the reader for the same property. I want every line index, line count, cell extent, control position, drop-down width and fixed count to be bounded the same way wherever it is set or read. A column's width of -1, meaning "no width of its own", must also survive.

Today the row-panel code clamps InRowLinePos to 0 through kMaxRowPanelLinesEh - 1 and InRowLineHeight to 1 through kMaxRowPanelLinesEh. It does this once in each setter, again in the DefineProperties readers, and a third time inside PlaceRowPanelCells. The cell edge there goes through ClampExtent with kMaxControlExtent, and SetGroupIndentWidth clamps to 0 through kMaxCellExtent by hand. Other files repeat the pattern with ClampExtent and a per-call limit. The bounds are right, but they are restated at every site. The aliases kMaxColumnWidthEh and kMaxRowPanelLinesEh hide the fact that these are plain cell extents and line counts. TColumnEh::SetWidth sends -1 through the same clamp as any width, so the "no own width" marker is probably not kept.

I'll give each kind of quantity one named clamp and use it everywhere, then drop the two aliases. ClampLineIndex covers the line position. The line height becomes std::max(1, ClampLineCount(...)), because a span needs at least one line while a count may be zero. ClampControlPos takes the 64-bit edge sum. ClampCellExtent covers the indent and widths. Keeping the aliases would still leave each call site choosing its own lower bound, which is the drift I want to remove. The span inside PlaceRowPanelCells still depends on pos, so there I keep std::clamp but bound it by kMaxLineCount - pos directly. SetWidth skips the clamp only for -1. The count setters keep ignoring negatives, but now check that first and clamp afterwards. I still need to grep for any remaining use of the removed aliases.

Tests should pin down the following. A negative InRowLinePos reads as 0 and a large one as the last line. InRowLineHeight of 0 becomes 1, and a huge one becomes the line count. Stored values read back through DefineProperties match what the setters give. A span that starts on the last line stays within the panel. Line edges never exceed the control position limit, even with many wide columns on one line. A negative group indent becomes 0. Column Width -1 is kept as -1.